When the app starts, the window appears right away on the progress screen, even when the session is settled almost at once, for example when no session is stored. The user sees a brief flash of the progress screen before the sign-in page, and the sign-in page is then built, laid out and given its card shadows only at that point. The first real frame comes late. The wanted outcome: the window's first frame should be the page the user lands on, sign-in or workspace. The progress screen should show only when settling the session takes a noticeable moment.

Today the Root constructor preloads the auth background, calls rebuild() and then startConnect(). Since the state is connecting at that moment, rebuild() builds the progress screen straight away through buildPage and shows it. When the session settles, rebuild() runs again, throws that screen away and builds the sign-in page from scratch. So every start pays for a progress screen that most users never need to see. The sign-in page is also built at the worst moment, just when it has to be painted. That includes its AuthCard shadows, which paintAuthCardShadows computes on the spot through the nine-slice path in AuthCard::shadows().

I want two things. First, nothing should be built for the progress key before the view is visible. Second, the sign-in page should already exist, hidden, by the time the session asks for it. In rebuild(), if the wanted key is kProgressKey, m_page is null and the widget is not visible, I record m_pageKey and return without building anything. A showEvent override then calls rebuild() when m_page is still null, so a slow start still gets its progress screen once the window actually shows. I also need a pageChanged signal emitted whenever a page goes on show. The main file can then delay window->show() until the first real page arrives, or until a short timeout passes, and only then reveal the progress screen.

For the prepared page I add prepareSignIn(). It only acts while the state is connecting, nothing is prepared yet, and m_attempt is 1, which limits it to the first run and never a retry. It builds the page with buildSignIn() and keeps it hidden. It then activates the layouts from the top-level widget down to this one, so that size() is the real size, resizes the page to match and calls its prepare(). rebuild() hands that page over through std::exchange when the key is sign-in. For any other key it drops the prepared page with deleteLater, so a workspace start does not keep a stray LoginPage around. The destructor deletes the prepared page before m_page, because the pages hold on to the session.

Ordering matters here. I call startConnect() before rebuild(), so that a connector which settles synchronously is already in its final state when the first rebuild runs. Only if the state is still connecting do I queue prepareSignIn() with a zero-delay single shot. The main file may call prepareSignIn() earlier, once the window geometry is set. Because the guard checks m_preparedSignIn, the queued call then does nothing. If the run ends first, the state guard stops it.

The shadows can be computed off the GUI thread. preloadAuthCardShadows() starts a std::async job that paints the smallest whole-corner slice for the current theme's dark flag and primary colour. It stores the result as a shared_future keyed by that look. AuthCard then reads its slices through slicesFor(), which waits on the shared future, or paints synchronously if the theme has changed. I call the preload next to preloadAuthBackground() in the constructor, and the header include order gets tidied while I'm there.

A test should set up a session that settles immediately, resize the app without showing it, and check three things: the sign-in page is on show, pageChanged never reported "progress", and no PremiumProcessingScreen exists. It should also check that there is exactly one LoginPage, which proves the prepared page was reused and not built a second time. After showing and waiting for exposure, the same page should be visible, in its wide layout, and still be the page Root reports.